The direct reading of a sequence into a playback list now reads events in blocks. When a block read can't be used while a test is making platform calls fail, it falls back to reading event by event. What isn't checked is that this path meets a failure partway through a track the way the tree-based import does. That covers a refused event read, a refused has-next, a refused step and a missing payload. We want a test that confirms both readings give the same lines and skip or leave unread the same events, so the two can't drift apart.

The playback import tests already compare the tree conversion against the direct reading for every event kind, using throughTree, direct and expectSame on adopted MIDISequence and MIDISequence16 models. Those runs only take the happy path. The iterator service now has a block read, MusicEventIteratorReadEvents. While music_sequence_testing has failures set, that read returns kMusicEventIteratorErr_ReadOneByOne, so the direct reader drops back to stepping event by event. Its handling of an error in the middle of a track is exactly what nothing exercises yet.

I'll write one table-driven test over four arms. The first three make MusicEventIteratorGetEventInfo, MusicEventIteratorHasNextEvent and MusicEventIteratorNextEvent fail with an OSStatus partway into the track. The fourth uses nullPayloadOnGetEventInfo. Each arm is a lambda, because the failure set-up has to happen again before each reading. The first reading probably uses up or moves the counters, so I arm, run the tree reading, call resetFailures, arm again, then run the direct reading and reset again. I could arm once and compare against hard-coded expected lines, but that would pin specific outcomes rather than the equivalence we actually care about.

Each reading gets its own Adopted model built from everyKind, so nothing left over from the first reading can affect the second. I'll read at 48000 with the same third argument, 1, for both, and wrap each case in SCOPED_TRACE so a mismatch names the failure. Besides expectSame, I'll assert that the tree's lines are not empty. That guards against a vacuous pass where both readings give up at once and produce nothing. The file also needs to include MusicSequenceTesting.h.